When an internet station is opened, the player should show the station's own format: its sample rate, channel count and bit rate. It should not show values left over from the playlist entry. It should also choose the mono or stereo equalizer from the layout the channel really plays in, not from what the read-outs say.

Covering this needs more stream tests: a station paced like a live one, and stations in other formats. The two existing tests each spell out the same checks for the station's format and for hearing the 440 Hz tone. Those checks should be written once and shared by every net-stream test.

In the net-stream test fixture, each test does its own checks. The MP3-with-ICY test and the Ogg-behind-a-redirect test both fill a BASS_CHANNELINFO after PlayFor. Each then checks freq, chans and ctype field by field, wrapping the ctype constant in DWORD{}. At the end, each runs FinishAndReadOutput through ToneInOutput at 440 Hz and expects both sides near 0.5 within 0.08. The only differences are the expected format (44100/2/MP3 against 22050/1/OGG) and the MP3 test's extra bitrate check.

The work elsewhere adds more to check. The station's format has to win over what the playlist put into the read-outs. The equalizer's mono or stereo choice moves to the channel's flags, because an internet stream's channel is stereo whatever the station sends. The radio server can now pace a show at a given rate after a one-second burst. Tests built on these will probably ask the same two questions: what format did the stream find, and is the tone heard? Copying seven or eight lines into each of them is how the tolerances drift apart, so I want two fixture helpers.

The format helper can be static, because it only needs the handle and the three expected values. It takes plain DWORDs, so the callers no longer need the DWORD{} wrapping. Its ASSERT_TRUE on BASS_ChannelGetInfo only returns from the helper, not from the test. That is acceptable here, since the calls that follow do not depend on the info it reads. The tone helper has to be a member, because FinishAndReadOutput belongs to the fixture. It keeps the same 440 Hz, 0.5 and 0.08 values, so neither existing test changes what it demands. The MP3 test still reads its own BASS_CHANNELINFO for the 128 kbps bitrate, because bitrate is not part of the shared check. I leave it there rather than growing the helper with an optional argument that only one test uses. Its other checks stay as they are: length 0, no seeking, connected, and more than 32000 bytes downloaded.

Alongside this, the tone show builder should stop writing its encoded file into the program folder. It should write to a per-process name in the temporary folder and delete the file after reading it back. That way runs do not leave station files behind or share one.

The Ogg station is mono at 22050 Hz. With the helpers in place, it stays the case that pins down that the stream reports the station's own format, not the output's. New tests should pin down a few things. A paced station should show the station's format once it arrives, not a stale one. A mono station should still sound on both sides through the stereo channel. Both helpers should be used rather than open-coded, so that a later change to the tolerance happens in one place.